Checking a signed jar's signatures, which pack-java does, only works in builds that have OpenSSL. On Windows that means either bundling OpenSSL or having no way to verify signed jars at all. The verification should work on Windows by using the system's own cryptography, and should keep using OpenSSL wherever the build has it. The checks themselves must stay the same: the signature block signs the signature file, the signature file's digests match the manifest, every listed entry has its stated digest, and unknown digest algorithms are skipped as the JDK skips them.

Right now the signature checker calls OpenSSL directly from four places. StartDigest maps a jar's algorithm name such as "SHA-256" or "SHA" to an EVP digest. It strips dashes and upper-cases the name, turns "SHA" into "SHA1", and returns null when EVP_get_digestbyname does not know the result. FinishDigest finalises the digest and base64-encodes it with EVP_EncodeBlock. SignatureHolds parses the block with d2i_PKCS7 and runs PKCS7_verify against an empty X509_STORE with PKCS7_NOVERIFY | PKCS7_BINARY, so the signature is checked without trusting any anchor. Because all of this is OpenSSL, the file cannot build without libcrypto, and that is what blocks Windows.

My plan is to put the cryptography behind a small interface. StartJarDigest, UpdateJarDigest and FinishJarDigest handle the digests, and JarSignatureHolds checks the detached PKCS #7 signature. There will be an OpenSSL implementation and a Windows one built on CNG and CryptoAPI. This file then only holds jar logic: parsing manifest sections, matching sections by digest, and matching entry digests. I could have put #ifdef _WIN32 branches inside this file, but that would mix two crypto libraries into the manifest logic and make both harder to read. A separate translation unit per backend keeps the choice in the build.

One detail has to move. FinishDigest used to return base64 text produced by OpenSSL's encoder. The interface will return raw bytes, because CNG has no matching encoder and the backends should not care how manifests write their digests. Base64 encoding therefore becomes a small local function here. It works in groups of three bytes and uses '=' padding when one or two bytes are left at the end, which is the RFC 4648 form with padding that manifests use. StatedDigestsMatch will compare Base64(FinishJarDigest(...)) with the stated string. StatedDigest keeps its shape; only its pointer type changes to JarDigest. Skipping unknown algorithms stays the same: when StartJarDigest returns null, the attribute is not pushed and so is not checked. Normalising the algorithm name moves into the backends, and the header says case and dashes do not count and that "SHA" is accepted.

A few edge cases need care in the encoder. An empty digest should give an empty string. For lengths that are not a multiple of three, the bytes past the end must not be read, which the i + 1 and i + 2 bounds guard. The <stdint.h> include is for uint32_t. The OpenSSL headers and <memory> can be dropped, because nothing here uses unique_ptr any more.

Other code has to move with this. The build needs a switch for pack-java that no longer depends on libzip alone, and the tool's entry point now tests SATCHEL_HAVE_PACK_JAVA. The class-path walk in pack-java also needs Windows paths: drive letters, "file:/C:/..." URLs, wide-character stat, and comparing files for identity without realpath. Both crypto backends need to be added to the build files so the right one is chosen per platform; I still need to check that wiring.

Tests should pin down that the base64 output equals what EVP_EncodeBlock used to produce for digest lengths of 16, 20 and 32 bytes, since SHA-256's 32 bytes end with two leftover bytes and one '='. They should confirm that a correctly signed jar passes on both backends. They should confirm that a tampered entry, a tampered manifest section, and a signature file that does not match its block each fail with the same messages as before. Finally, a digest attribute with an unknown algorithm name should be ignored, not rejected.